If the editor is killed or crashes, unsaved script text is lost. The editor should keep recovery copies of open scripts and offer them on the next start. A restored script should come back as the same document: same file path, title, encoding, code page and byte-problem flags, not just loose text.

A recovery copy needs more than the text. The ScriptDocument also holds m_filePath, m_hasFile, m_encoding, m_encodingName, m_codePage and the invalid-byte and zero-byte flags, and there is no way to capture them together or put them back. The recovery store encodes these alongside the text, so I want a plain State struct in the header with a state() getter and a restoreState() setter. This keeps the store from having to know the document's internals field by field.

On restore, hasFile should hold only when a path is actually present, so a bad copy cannot claim a file with an empty path. A codePage of 0 or less should leave the current code page alone rather than overwrite it. The title has to follow the path: the bare file name, or the new-script title. The encoding display must be refreshed too. Tests should cover a round trip through state() and restoreState(), the empty-path case and the zero-code-page case.